Both stiff-clay p-y models print the same three-line block of depth, diameter, C, CAVG, gamma and E50 headings, units and values, but each model keeps its own copy. The copies differ only in where the first heading line starts. They should share one definition so the listing stays consistent. Every report column must stay exactly where it is today.

In this model, writeValues builds the heading record by hand, with 9 spaces before "DEPTH BELOW GS" and 6 before "DIAM". It then writes the units record and the depth/diameter/strength value record, and ends with the XEQ line. The dry stiff-clay model writes the same units and value records. Its heading differs only in using 10 and 5 spaces. In both files the two gaps add up to 15, so "DIAM" and every later heading land in the same column. Only the start of the first heading moves. That duplication is the problem: a change to a format descriptor in one copy would quietly drift from the other.

I'll make the dry model's block a public function in the stiff-clay dry header. It takes the first-heading indent and derives the second gap as 15 minus it. Here I call it with 9; the dry model passes 10 and still appends its own Y/P lines after it. The XEQ line stays local, written after the shared block, so UnitLabels is no longer needed in this file. The values line and units line are identical in both files, so only the indent needs to be a parameter. A golden-output test for each model should pin the exact heading spacing, with 9 and 6 here and 10 and 5 for the dry model, plus the unit and value lines byte for byte.